The AVX2 path of the motility lane count is slower than it should be, and the work is not spread well over the processor's units. Three places cost the most: the ten-sample means, which add every window from scratch, the triple running sums in the smoothing, and the walk that counts events register by register. I want these faster on AVX2 while every result stays bit for bit what it is today. That means the counts, the per-step event flags and the means, down to the sign of a zero sum, on both GCC and Clang builds.

The ten-sample means are computed window by window at present. mean_from reloads ten entries of above and adds nine times for each forward start, and each of the two backward windows that start past kDiffForwardLast costs another full window. Neighbouring windows share nine entries, so most of those additions repeat work. I'll switch to a sliding scheme. Each entry is read once and added to the nine windows still open, and the window that started nine entries back is then complete and divided. The summation order has to stay the same, starting from the first entry and adding in ascending order, so the means do not change by a bit. With kDiffSpan sums held in registers indexed by t % kDiffSpan, unrolling whole turns of ten turns that index into a constant, and the sums stay in registers. The backward windows are still copies of forward means up to kDiffForwardLast. The two that start after it go straight to kN-2 and kN-1. That only holds if kN - kDiffSpan == kDiffForwardLast + 2 and kN is a multiple of kDiffSpan, so I'll static_assert both.

These loops are long chains of vector additions, and the multipliers sit idle except for the quotients. An addition acc + x equals x*1.0 + acc done as a fused multiply-add. The product is exact, so it rounds once and matches the sum, including the sign of a zero result. So I can move a share of the additions onto the FMA units without changing any value. The compiler would fold that straight back into an add, so on GCC I'll write vfmadd231pd in inline asm, only for 32-byte natives. Clang and other widths keep the plain addition, which gives the same values. About a third of the additions go this way: in the means every j divisible by 3, and in the s0/s1/s2 loop each sum takes one multiplier addition per turn of three entries. That turn is unrolled by hand, and a tail loop of plain additions, one entry at a time, handles counts that are not a multiple of three. The old #pragma unroll 4 goes. I'll build the new sums through a local, because otherwise GCC keeps them in memory.

WalkAvx2 walks each register's steps in turn today. A step depends on the previous step's blend and run update, so one register's chain leaves the units waiting. Running all three registers at once does not fit AVX2's sixteen registers. Two side by side plus the third alone should fill the wait without spilling. I'll make the walk a lambda templated on how many registers it takes and call it with two, then one. The assert becomes kRegisters == 3, since the split is hard-coded.

I rejected a few other approaches. A prefix-sum difference for the means would change rounding. Letting the compiler contract multiplies would not produce these FMAs at all. Splitting every addition evenly over both kinds of unit would lengthen the dependency chains through the FMA latency, so only a third of them move.

The edge cases are mostly at the array ends. The first kDiffSpan-1 entries only open windows, and the step at kDiffSpan-1 completes the first. The copy loop stops at kN-3, so it never overwrites the two tail means. In the smoothing sums, y0 - start - 2 may be 0, 1 or 2 modulo 3, and the tail loop has to cover it. Zero sums must keep their sign, and the FMA form should do that.

Tests should compare counts, event flags and means exactly against a plain scalar reference. They need inputs with zero and negative-zero sums, windows of various lengths so the remainder loop runs, and the last two backward means. They should run on both GCC and Clang AVX2 builds.